The simulated capture node stamps buffers on an invented timeline that starts at a fixed offset and counts up in frame periods. Those stamps have no relation to CLOCK_MONOTONIC, even though the node advertises monotonic timestamps as real kernels do. The stamps should be real CLOCK_MONOTONIC times: none before stream-on, never far ahead of the clock, and strictly increasing. This should hold for both paced and unpaced modules, so that tests comparing stamps against the clock behave as they would on hardware.

Today produceLocked sets frameStartUs to kClockStartUs plus frameNumber times the period. That is a synthetic 1000-second origin that never touches a real clock, so a consumer that checks stamps against clock_gettime(CLOCK_MONOTONIC) sees nonsense. steady_clock is CLOCK_MONOTONIC here, so I can take the stamp straight from Clock time points. For a paced module I use nextFrameAt, the time the frame was due. Stamping the actual production time would add jitter, and real drivers such as vivid stamp the scheduled time. For an unpaced module there is no schedule, so I use now. I drop kClockStartUs.

Frames can be produced back to back, so I keep each stamp at least one period after the previous frame's stamp; only the first frame takes the due time as is. This can push a stamp ahead of the clock, which real drivers also do. The sub-frame stepping from frameStartUs stays as it is, and the class comment needs updating. The test should run at 30 fps and at 0 fps. For each dequeued buffer it should check that the stamp is at or after the stream-on time, no more than a shared lead limit past the clock read just after the dequeue, and strictly greater than the previous stamp.